The calculation window can only give a signal for the newest prices. It cannot say how that signal would have done over the whole history the user loaded. Users need the track record under the same stop loss, take profit and decimals to judge whether a signal is worth trusting. The Results panel should offer a way to start the test. The button should be disabled, with a hint explaining why, when the history is too short. The panel should then show a one-line summary of the outcome, coloured by the verdict. That line should disappear once the history or the settings no longer match it.

Right now the window keeps the loaded prices in history_ and exposes them through History(). MarkResultsStale only sets NotCalculated, bumps priceChanges_ and shades the results with the stale note. MarkResultsCurrent hides those marks and recomputes resultsShown_. Nothing connects a back-test to the inputs. A separate track record dialog will run the test on its own worker. The calculation window has to supply its history and settings, report back a summary line, and keep the Track record button enabled or disabled to match whether the history is long enough.

The hard part is knowing whether a summary line still belongs to what is on screen. The test runs asynchronously, so the user can load another file or edit stop loss while it runs. A line from an old run must not be shown. I'll derive a key from the inputs themselves instead of counting changes. TrackRecordKey builds a TStepsRun through calc::StepsRunOf for the current history and settings, takes its PricesHash, and mixes in stop loss, take profit and decimals. The dialog records the key when it opens and passes it back. ShowTrackRecordLine drops the line if that key is 0 or differs from the current one. Counting priceChanges_ would be the obvious alternative, but it would reject a line for settings the user changed and then changed back. Those inputs are identical, so the line is still valid.

SignalSettings reads whole numbers from StopLossEdit and TakeProfitEdit, and decimals from DecimalComboBox's index plus one. It raises when a box holds something that is not a number. TrackRecordKey catches that and returns 0, meaning no track record belongs to such settings. That is why 0 serves as "no line". MarkResultsStale always hides the line, because the stale note takes its place in the title row. It also forgets trackRecordKey_ only if the key really changed. If the key still matches, for example after an edit that touches neither the prices nor the signal settings, the next MarkResultsCurrent shows the line again. ShowTrackRecordLine shows it only when the results are not marked stale. The line's text is shortened for display. The "on this file" wording comes out of the prefix and the space before the percent sign is dropped, while the tooltip keeps the full text. Green, red or neutral colouring follows the sign of Verdict.

Beyond this file, the header has to declare the new members, the historyChanged signal, the OnTrackRecordCommand hook and BuildTrackRecord, and ConnectHandlers has to add the button wiring. HistoryChanged updates the button's enabled state and tooltip from TrackRecordPossible, which is at least calc::kMinTrackRecordPrices prices, and then emits the signal. Whatever load and Clear paths replace history_ probably need to call it, and that still needs checking. TrackRecordHint falls back to calc::TooShortForTrackRecordText for short histories.

Tests should pin down several things. A line delivered with a stale key is ignored. A line is hidden while the results are stale and comes back after recalculating with unchanged inputs. Changing stop loss, take profit, decimals or the prices invalidates it. A non-numeric stop loss gives key 0. The button is disabled below the minimum number of prices.